The main form class carries the mail relay queue as a loose set of members: the parallel lists of queued files, tries, times and senders, the list of relays in flight, and the round-robin cursor. They sit beside every other protocol's fields, so the form keeps growing and it is hard to see which state belongs to mail. The relay queue state should live together as mail's own state, reached through one place on the form. Queue behaviour must not change: file numbering, adding, updating and removing entries, cursor movement and the timer's hand-offs.

Right now the relay helpers in this file read and write members straight on Tquillnestform. NextRelayFile skips any number whose file exists, is in flight, or is queued in RelayQueueFiles. AddRelayEntry pushes onto four parallel vectors. RemoveRelayEntry finds the index, deletes the info files, erases that index from all four lists, then moves RelayCursor back by one when the removed entry was at or before it (and above zero), and resets it to 0 if it now runs past the end. UpdateRelayEntry rewrites tries and time at the index. RelayInFlight looks in RelaysInFlight. None of this is wrong. The problem is only where the state lives.

The header is already moving toward per-protocol state. It now includes mail/mailstate.h next to ddns, http and telnet state headers, and the form also takes on a session interface. So I'm putting the relay fields into the mail state object the form holds as Mail. Each access becomes Mail.RelayQueueFiles, Mail.RelaysInFlight, Mail.RelayCursor and so on. I'm keeping the field names as they are so the change stays mechanical and easy to check. I also thought about pulling the queue operations themselves into the mail module. But RemoveRelayEntry and NextRelayFile depend on the form's helpers (IndexOf, RelayInFlight), and Timer4Timer needs form controls for the DNS servers. For now the methods stay on the form and only the data moves.

The cursor logic has to come through exactly as it is. That covers the `index <= Mail.RelayCursor && Mail.RelayCursor > 0` step-back and the reset to 0 when the cursor reaches the queue size, including the case where the queue becomes empty. The loop over the four lists in RemoveRelayEntry has to take addresses of the new members so every list is still erased at the same index. The other users need the same rewrite. Timer4Timer's round-robin loop and its push onto the in-flight list need it, and so does RelayAttemptDone's erase from that list. ReloadRelayQueue probably touches these fields too and needs a look.

The existing RelayQueueTest cases already pin down the behaviour. They check that a reload fills all four lists in step, that NextRelayFile skips in-flight and queued numbers, the cursor outcomes after removals ahead of, at and behind it, and that removing something not queued does nothing. They only need to reach the fields through form_->Mail. If they still pass unchanged apart from that, the move kept its behaviour.